Automatic placement has no notion of unavailability: a teacher or class cannot mark quarter-hours as forbidden (interdit), so the placer can book courses over times when someone simply cannot be present. Each class and each teacher should have a weekly availability grid. Automatic placement must never cover a forbidden cell of either the class or its teacher, yet a course must still be able to end or start right next to one. Otherwise the generated timetables cannot be used.

Today the automatic placer only checks that the class and the teacher both have free cells for a run, and it probably takes the earliest slot that fits. Nothing records that a person is unavailable. I want an availability grid on TActeur, so classes and teachers share it, with Dispo and FixerDispo accessors. The run check PlageLibre should refuse any run that covers an interdit cell of either grid. AEviter cells stay placeable. This belongs in the shared free-run check rather than in a separate pass inside the placer, because then manual and automatic placement refuse the same runs. Reads outside the grid return libre and writes there are ignored, so out-of-range quarters cannot break anything. Storage has to save the grid and read it back byte-for-byte. An existing course on a cell that later becomes interdit must be kept, not rejected.

The placer test should fix the boundaries exactly. It places 8 quarters of Maths, with DebutPause and FinPause both set to 60, which probably keeps the lunch break out of the way. A class block ending at 40 pushes the run to 41..48. A teacher block starting at 40 still allows 32..39. One interdit cell at 39 is enough to refuse 32..39, so the run moves to 40..47. A teacher block from 36 or 32 through 79 leaves too little room on day 0, so the run goes to day 1 at 32..39. Each case is checked on one actor, the class or the teacher as its Prof flag chooses, and undone afterwards, clearing the runs and restoring libre cells.